The content-switch lint, which holds each switch either to a record that sets it or to a written reason for leaving it off, misses several keys the shipped data relies on. Class records' power direction and power gain on block, parry or kill are not checked. Neither are a missile's explosion, explosion projectile and lob speed. "Male" sits among the creature switches even though it belongs with the classes. These switches should be checked like the rest, so a data change that silently drops them gets reported. Several over-long lines should also be brought back within the formatting width.

The `kContentSwitches` table pairs each key with an optional reason. `CheckContentSwitches` walks it and asks `ContentSwitchSetter` whether some record in the database sets the key. There are two complaints. If no record sets the key and there is no reason, the lint reports that nothing explains why it is off. If a record sets it but a reason claims it is left off, the lint reports the contradiction and names the setter. A key missing from the table is never looked at. That is the gap for PowerDirection, PowerGainOnBlockOrParry, PowerGainOnKill, Explosion, ExplosionProjectile and LobSpeed.

I want these keys to be required, not excused, so each one gets a null reason. That turns on the first complaint: if the shipped data ever stops setting one of them, the lint reports it. For this to hold on today's data, some shipped record probably has to set each of the six already. I still need to confirm that against the game folder, because a key nobody sets would make the lint fail at once. I am giving the class keys their own "Classes" group. "Male" moves out of the creatures block into that group; it does not get copied. A second row for the same key would be checked twice and could report twice. The three missile keys go next to DirectionChangeChance, where the other projectile switches live.

`CheckContentSwitches` currently loops over the raw array, while `GetContentSwitches` hands out a span of the same table. I am switching the loop to go through `GetContentSwitches()`. That way the check and anything else that reads the table, such as the lint test that picks a needed key and an excused key from it, use one entry point. I am not adding a second list for classes. The existing check already does the right thing for any row, so separate handling would only duplicate it.

The rest is line-length work: wrapping the long PlayLostEffectSound reason and the `ReportText` call in this file, plus the matching `EXPECT_TRUE` in the lint test and a lambda in a world test. None of that changes behaviour. The existing test should keep pinning down both messages word for word, since the wrapped strings are unchanged. I also want to confirm that planting the off value for a needed key still reports it, and that planting "7" clears it. The table reshuffle must not change which rows count as needed and which count as excused.